The test canvas header still uses the old Borland-style "T"-prefixed type names. It names TDrawOp, TTestCanvas, TNullCanvas, TCanvas, TRect, TPoint, TFont, TPen and TBrush. The core canvas and geometry types are being renamed to plain names: Rect, Point, FontSpec, PenSpec, BrushSpec, AbstractCanvas and NullCanvas. This header needs to follow so it keeps compiling against them. The tests also refer to the recording canvas and its operation record directly. Those should get the same prefix-free style so the whole codebase reads consistently.

This header declares a recording canvas for tests. TTestCanvas derives from TNullCanvas and inherits its constructors. It overrides TextOut, TextOutW, Rectangle, Polygon, Ellipse and BezierPath so that each call becomes a TDrawOp record, snapshotting the current Font, Pen and Brush through Shape. OpsOf then filters the recorded ops by kind. The Rectangle, Polygon, Ellipse and BezierPath signatures name types from the canvas header. Once the base class becomes AbstractCanvas and the geometry and style types become Rect, Point, FontSpec, PenSpec and BrushSpec, these overrides no longer match anything, and the build breaks.

I plan a purely mechanical rename, with no aliases for the old names. Keeping typedefs would preserve both spellings and defeat the point of the cleanup. I'll also rename the header's own types: TDrawOp becomes DrawOp and TTestCanvas becomes TestCanvas. The enum values OpText and the rest, plus the member names Op, X, Y, Text, Ch, R and Figs, stay as they are, so tests that read fields need no edits beyond the type names. Two spots need care. The constructor inheritance becomes `using NullCanvas::NullCanvas`. The using-declaration that exposes the base's other BezierPath overload must now name AbstractCanvas; otherwise the override would hide that overload again.

The implementation file needs the same renames in every definition, though Shape's copies of Font, Pen and Brush need none. Test fixtures that hold the canvas or call OpsOf must switch to TestCanvas and DrawOp::OpRect and so on. No behaviour changes, so the existing element tests should still pass unchanged in logic. For example, the fraction bar check reads rects[0].R as a Rect. That serves as the regression check.